The worker handoff wakes the sleeping side through events. Under some runtimes, notably Wine, setting and waiting on an event costs tens to hundreds of microseconds, because each one is a request to another process. Sleeping and waking should instead go through the platform's address wait where it exists. The Linux platform layer needs a working version of that primitive, and tests should confirm how it behaves.

Today the worker sleeps on its `wake` event and the caller sleeps on `finished`. Both are auto-reset events, and every handoff pays for SetEvent plus a wait. I want the sleeping thread to wait directly on the counter it is watching through WaitOnAddress, and the other side to wake it with WakeByAddressSingle. This needs three pieces of work. The Windows shim looks the functions up at run time, because the build targets Windows 7, and the handoff falls back to the events when AddressWaitAvailable is false. The Linux layer implements the same calls with a private FUTEX_WAIT and FUTEX_WAKE. The counters drop to 32 bits (wrapping modulo 2^32 is fine for turn-taking), because a futex compares exactly 4 bytes. The caller's pumped wait still needs a handle for MsgWaitForMultipleObjects, so that path keeps `finished`. The caller-side state becomes a tri-state saying where the caller sleeps.

The Linux semantics need a test. WaitOnAddress returns TRUE on a wake or on a mismatch, which covers EAGAIN and EINTR and means spurious returns are allowed. It returns FALSE only on ETIMEDOUT, or for a size other than 4, in which case it sets ERROR_INVALID_PARAMETER. The test should cover five things: a bounded wait on an unchanged value times out, a compare value that already differs returns at once, an 8-byte size is rejected with that error code, another thread changing the value and calling WakeByAddressSingle ends an INFINITE wait, and the loop re-checks the value so spurious returns don't break the test.